The review parser pulls its products, storefronts and unread-review count from a global shared data singleton. That hides its dependencies, and tests, benchmarks and the fuzzer cannot hand it their own data. The parser should be given its reference data and store data when it is built, and every caller should keep working.

Today MDReviewParser reaches into MDData::sharedData() in several places. It reads applications in parseLegacy and chosenApplications, stores in parseLegacy and progressMaximum, and the legacy unread count in newReviewCount. I'm replacing that with two constructor arguments, an MDReferenceData and an MDStoreData, held as const references. They can be const references because the parser only reads them, and the header comment says both must outlive the parser. progressMaximum is static, so it cannot reach members; it takes the references as a parameter instead. Holding a pointer to a global inside the parser would keep the hidden coupling, so I'm not doing that.

Every caller of initWithDatabase now needs to supply both objects. In the fuzz harness the parser is a function-local static, so the data layer has to be a static too, declared before it. Statics are destroyed in reverse order, so the layer outlives the parser. The callers of progressMaximum probably need a look as well. Tests should check newReviewCount on the legacy path and the legacy progress maximum.